Validation rules are written out more than once and can drift apart. The project file's rgb "format" check keeps its own list of pixel-format aliases beside the parser's. The "is this a C identifier" test is repeated in several places. Each value should be judged once, the same way everywhere.

Today the "format" entry in rgbRules accepts a value if its case-folded form is "888", "rgb888", "565" or "rgb565", or if rgb::parsePixelFormat accepts the folded form. That hand-written alias list sits beside the parser, so the project checker can accept a spelling the command itself would reject, or go stale when the parser's aliases change. I want the rule to ask rgb::parsePixelFormat with the raw value, just as the "dither" rule already asks rgb::parseDiffusion. Before dropping the list and the folding, I still need to check that parsePixelFormat accepts those short aliases and ignores case. If it does not, spellings like "565" or "RGB565" would start failing in project files, and the fix would belong in the parser, not back in this rule.

The C-identifier test has the same kind of duplication. The --name option, the project's "name" value and deriveFontNames each rebuild it from cIdentifierChars and isdigit. deriveFontNames only calls it for a non-empty name, and the other two also reject an empty one. One shared predicate, declared next to cIdentifier, replaces all three. The <cctype> includes it made necessary can then go. Tests should pin down that the format rule accepts exactly what parsePixelFormat accepts, including an alias and an upper-case form, and rejects an unknown one. For names, they should cover an empty name, a leading digit and a stray character at each call site.